Registering a Flash movie or text SWF does everything in one call on the caller's thread: it reads the file, parses it, builds both players and puts them in the slot. A caller that wants to do the slow reading and loading on a worker thread and only install the result later cannot do so. Also, when the file does not open, the failure that is left behind does not come from one clear open attempt. I want preparing a movie to be separate from installing it. A movie that fails must leave the slot as it was. An unopenable file must be refused at its first open, with that open's reason.

Today RegisterMovie and RegisterTextSWF both forward to RegisterInto, which does everything in one pass. It checks the path and slot, and asks IsCompressed whether the file starts with "CWS". It then reads the frame time through CQelSWFHeaderReader or the parsed data, builds one Cw52SWFRender per pos with m_hOwnerWindow, and calls Store. IsCompressed uses an std::ifstream and returns false both when the signature differs and when the file does not open. An unopenable file is therefore treated as uncompressed and reaches the header reader. That opens it a second time and fails there, so whatever failure reason is left is not from a single, well-defined open.

I want two halves. A static PrepareMovie takes the owner window as a parameter and touches no manager state, so it can run on any thread. It hands back a Players holding one std::unique_ptr<Cw52SWFRender> per pos. AdoptMovie and AdoptTextSWF then put prepared players into a table through a shared AdoptInto, which calls Store as before. The register calls become prepare followed by adopt. They check the slot first, so a bad slot costs no parsing. Because PrepareMovie is static, callers need the owner window, and I add GetOwnerWindow to the header. GotoRender can be static too, so a worker can paint a thumbnail from freshly prepared players.

The alternative the existing code suggests is to keep RegisterInto and add a lock around it. That would still do the file work while holding manager state and would not let a worker thread build players ahead of time. Moving ownership into unique_ptr also removes the manual delete loop. PrepareMovie resets the output first, loads into a local Players, and moves it out only when every player loaded. Any early E_FAIL frees what was built and leaves the caller with no players.

For the compression check, ReadCompression opens the file through win::InputFile and reads the first three bytes with pread at offset 0. It returns false only when the open fails, so the thread's last open failure is that open's own. A short or failed read after a good open just means "not compressed". That sends the file down the existing uncompressed path, where the header reader decides. AdoptInto first checks that every pos has a player and only then releases them. A half-filled Players is refused whole and stays the caller's, and the table is never given a mix of new and null entries. The movie manager gets the same split, with a static PrepareMovie that leaves the reader open for the thumbnail.

Elsewhere, the header needs <memory>, the Players struct and the new declarations, and the private RegisterInto and IsCompressed give way to AdoptInto and ReadCompression. Callers that today register on the UI thread keep working unchanged. Any code that wants background loading still needs a look to move it onto prepare-then-adopt.

A test should cover several things:
- A missing file gives E_FAIL from both the register and prepare calls, leaves the slot's old players, and reports the reason of the one open.
- A slot outside 0..24 fails in RegisterMovie before any file is read.
- A "CWS" file is taken as compressed and other files are not.
- Prepare followed by AdoptMovie or AdoptTextSWF fills the right table and replaces the old players, which probably also bumps that slot's generation.
- Adopting an empty Players returns E_FAIL and leaves it unchanged.
- Adopting into a bad slot leaves the players with the caller.